The region pruning tests check things that belong elsewhere. These are the contracts of a store's own country lookups and pruning by a single country. Each behaviour should be pinned down in exactly one place, so that a failure points to one owner and the suite does not carry duplicate, drifting checks.

In RegionPruningTest, the test for a store of an unknown country does three things. It checks that the store lies in no region, checks the warning logged for store 7004, and then checks StoreInformation(7004). It expects GetCountry and CountryIsValid to throw std::invalid_argument and FindCountry to return nullptr. Those are the store lookup's contracts, not region pruning's. The next test, KeepsTheStoresOfOneCountry, exercises PruneStoresByCountry with Spain and France. That is pruning by country, not by region. The neighbouring test files are being trimmed the same way, each check left to the suite that owns it.

I keep the warning assertion, because the filtering message is genuinely this test's concern. I drop the trailing StoreInformation assertions and the whole country-pruning test. Before that, I still need to confirm that the store information tests cover the throwing lookups and FindCountry's null result, and that the country pruner's own test covers Spain keeping 7005 and France yielding no stores. If they don't, those checks have to move there first, so nothing is lost.